The main window shows too little of what the user is working on and cannot be resized. The title never names the open chart, and nothing shows that there are unsaved edits. The status bar pane is refreshed only after Open and Save. The window is locked at its design size, so the chart canvas cannot grow on a large screen, and the window does not return to its last size and position. A file dropped from a file manager can be accepted as a move, which the file manager may treat as the file having been taken away.

What is wanted:
- The title and status bar always name the chart, including an archive and its entry, and show unsaved changes.
- The window can be resized, with the design size as its minimum, and the canvas grows with it.
- The window's placement is kept between runs.
- Drops are never accepted as moves.

Today the constructor sets the layout's size constraint to SetFixedSize, because the canvas has a fixed size. The status pane `lbStatusFile` is filled by `updateStatusFile`, which only `mnOpen_Click` and `mnSave_Click` call. `Form_Load` writes `state.Modified = 0` directly, and edits elsewhere probably set the flag the same way. So nothing can follow the flag to the screen. Adding more `updateStatusFile` calls after each handler would keep missing edits. I want one setter, `setModified`, that every part of the code goes through. It writes `state.Modified` and then calls `refreshTitle`. Declaring it `override` means `DocumentHost` needs a matching virtual, so the document commands can report edits and saves through it. I still need to check every place that assigns `Modified` directly and route it through the setter.

`refreshTitle` builds the title from the app title, the chart's file name and Qt's "[*]" marker, so Qt shows the modified asterisk on its own. There are three cases to get right:
- A chart read from an archive is named "charts.pak: songs/abc.xml".
- Before any chart is opened or saved, there is no name, and the status reads "Unsaved changes" once something is edited.
- A file name that itself contains "[*]" must have that text doubled, or Qt would read it as the marker.

The status bar shows the full paths, while the title shows only file names.

For resizing, I drop the fixed constraint. The constructor will polish the window, lay the canvas out beside the workspace group, take the size hint as the minimum, and start at that size. Placement is stored through a `QSettings` pointer that may be null and must outlive the window. The window restores its geometry when that pointer is handed over and saves it in `closeEvent`.

Tests should pin down:
- The exact title and status strings, including the archive and "[*]" cases.
- That the canvas, scale strips and scroll bar grow while the workspace keeps its size.
- That geometry comes back after a restart.
- That drops are accepted as a copy or a link, never as a move.